Drawing min/max envelopes for long, many-channel recordings is slower than it should be. Each column of a channel's curve asks the min/max pyramid for the extremes over a range of records. Today every lookup for one channel skips over the entries of all the other channels, so a sweep across the screen touches much more memory than the data it uses. Sweeping one channel across its columns should read that channel's summary data in order. Query results must not change for any channel or range, including ranges that hold unwritten (NaN) samples.

Right now `MinMaxPyramid` keeps a single `levels_` vector. Each `Level` is a flat vector of `Extremes`, and the entry for block i of channel c sits at `i * channels + c`. `Append` first grows every level for all channels at once. When a new top level is needed, it is seeded by pairing entries of the level below, with the index arithmetic `(i / channels / 2) * channels + i % channels`. After that, `Append` widens the sample's extremes into each level, per channel. `Query` takes the raw records at both ends and then climbs the levels, reading `level[i * channels + c]`.

That layout is the cost. An envelope sweep for one channel moves left to right, and each column's query reads a few entries per level. Adjacent entries of the same channel are `channels` elements apart, so with many channels nearly every cache line fetched belongs to other channels. The envelope side is also moving to snap column boundaries to pyramid blocks, so that each column is answered from one level upward. That only pays off if the entries one channel reads across consecutive columns are next to each other in memory.

I can see two fixes. The first keeps one vector per level and stores it channel-major (`c * n + i`). That does not work well because levels grow as records arrive: each new entry would have to be inserted into the middle of every other channel's run, or the whole level reshuffled. The second gives each channel its own pyramid: `pyramids_` becomes a vector of `Pyramid`, and each `Pyramid` is a vector of `Level`. Each channel's levels then grow independently with plain `resize` and `push_back`. All the `* channels + c` arithmetic goes away, and the new-top-level seeding collapses to pairing `below[i]` into `top[i / 2]`, sized `(below.size() + 1) / 2`. I am choosing the second, and moving the level-maintenance loop inside the per-channel loop in `Append`. The shape work now repeats once per channel. That is cheap next to the sampling, and because every channel sees the same records, all pyramids keep the same shape.

Other places have to follow. The header needs the `Pyramid` alias and the `pyramids_` member, with a comment saying why it is split. `Clear` empties `pyramids_`. When `Sync` resets its state because the channel count changed, it must `assign` one empty pyramid per channel before any `Append`, or indexing by channel runs off the end. `Query` picks `pyramids_[c]` and otherwise walks levels exactly as before. Probably its callers already keep `c` within `channels_`, but I still need to check that, because an out-of-range c now indexes the outer vector directly.

Edge cases stay as they were. A NaN sample still `continue`s before widening, but the structure loop has already run for that channel, so its entries exist and stay at `kNone`. The break condition (`entry == 0 && k + 1 >= levels.size()`) is evaluated per channel now. Since the shapes match, it stops at the same level for every channel. A new top level is still built from a lower level that already covers every record appended so far.

Tests should show that `Query` matches a brute-force min/max over the raw samples. They need several channels with clearly different values, so any cross-channel mix-up shows. They should cover ranges that are not aligned to `kLeafRecords` and files that grow one record at a time across several level boundaries. They should include channels with NaN gaps and channels that are entirely NaN, which must return nullopt. Finally, a `Sync` after the channel count changes must rebuild cleanly.